Call histories and message lists hold the same few texts again and again: a contact's name, the two call kinds, a small set of call lengths, a conversation's address and the handful of message kinds. Today every record keeps its own copy of each, so large histories use far more memory than they need. Equal texts should be stored once and shared across records, even when records are built on several threads at once. Records must look and behave exactly as before: getters, field listings and descriptions return the same text, empty defaults stay empty, and a record keeps its value after the caller's string changes or goes away.

Right now PR_CALL_HISTORY_NODE_FIELDS declares callName, callType and callDuration as std::string, and PR_MESSAGE_NODE_FIELDS does the same for messageName, messagePhone and messageType. PR_FIELD_ACCESSORS gives each field a getter returning const Type& and a pair of setters that copy or move into the member. So every record holds a private copy of "Outgoing", "Incoming", "3 minutes" and each repeated name, even though a history has only a few distinct values in those fields.

I want those six fields to hold a shared-text type from a model/PRSharedText.h header that PRRecord.h will include. Equal values then point at one stored string. The content, date and phone-of-call fields stay plain std::string because they mostly differ from record to record. I could give these fields a shared_ptr type directly, but then every caller of callType() and the rest would get a different return type. Instead I'll add a pr_field::get helper that passes most fields through unchanged and unwraps a shared text to its const std::string&. The getter then becomes decltype(auto) over that helper, so callers still get a const std::string&. The field listing and visitor also need value and view overloads for the shared type. Otherwise fields() and description() would stop compiling or print the wrong thing.

A few edge cases matter. A default-constructed record must report "" for a shared field. Setting it from an empty braced value must still read as empty. A record must keep its text after the string passed to the setter is changed, which is why the test overwrites duration right after setting it. Records are built on more than one thread, so sharing has to hold up under concurrent setters. The details of the shared store still need a careful look for that.

The test should build calls on four threads and then check each call's values. It should also collect the addresses the getters return: exactly two distinct callType objects and seven distinct callDuration objects. That shows both the sharing and that getters hand out the shared storage itself. It also needs to check the message description format and expectViewsMatchFields on both kinds of record.